The trailing comments on some fields of the CodeTables struct are padded to a different column than their neighbours, so the members look misaligned. Bring their spacing in line with the rest of the struct and project formatting, with no change in behaviour.

In CodeTables, the comments after Wild and WildBank, and after OldRod and GoodRod, sit at a wider column than the declarations need. The formatter's rule for trailing comments is probably to align them within a run of consecutive declarations, and these look as if they were hand-padded or left over from longer neighbours that no longer exist. Other fields, such as SlotsProblem, already follow the tighter alignment, so these pairs stand out and will keep showing up as noise whenever the file is reformatted.

I only narrow the padding so that each pair's comments line up one space past the longest declaration in that pair. No names, types, default values or comment text change. The standalone comment lines, like the one on grass and water byte counts, stay where they are. There is no behaviour to test. The check is that the project formatter leaves the file unchanged afterward and that the build is unaffected.